Several window tests that open real menus on the X server each carry their own copy of the same setup: a processor with the "Synth Out" output port chosen and checked open. They also repeat the same keyboard loop for picking a menu item. The copies drift apart and make new menu tests tedious to write. These tests should share one version of that setup and of that pick instead.

Today BankMenu derives from ControllerStateTest. Its SetUp sets the backend's output devices to a single "Synth Out" device, builds a VelkorAudioProcessor from options(), takes its MidiCntrState, calls choosePort (false, 1) and asserts the output is open. Then it places its window. ClosedMenu and QevContMenu repeat nearly the same setup, and each fixture keeps its own processor member. Its chooseItem presses down n times and then return, which is the same loop written inline in other tests. I'll move both into the window test support header, where the other shared menu helpers already live. BankMenu then derives from the shared synth-output fixture and drops its own processor and state members.

The catch is that the base SetUp ends in ASSERT_TRUE. A fatal failure there only returns from the base function, so BankMenu's SetUp has to check HasFatalFailure() and return early. Otherwise it goes on to lay out a window over a port that never opened. BankMenu's own chooseItem still pumps pending messages after the pick, so it stays as a thin wrapper over the shared one. The existing tests should keep passing unchanged, which confirms that the output still opens and the picks land on the same items.